On Linux in VST3 hosts, if two editors of this EQ plug-in are open and one of them is closed, the one still open can stop being serviced by the host's run loop. It then stops repainting and stops responding. Each open editor should keep working on its own, however many other editors of the plug-in come and go.

Today the editor holds the menu bar, two channel panels and a vblank animator. Nothing in it ties the editor to the host's run loop. Under VST3 on Linux, the registration with that run loop is probably shared across the plug-in's instances. When one editor goes away, the shared registration can be torn down while other editors still need it. I want each editor to own a member that keeps it linked to the host's run loop for its whole lifetime, so one editor closing cannot unhook another. A global or processor-level fix would hit the same ordering problem. Tying the link to the editor's lifetime avoids that.

The member is built from the instance's VST3 component handler only when wrapperType is wrapperType_VST3. Otherwise it gets nullptr, so it must do nothing in that case and must also behave on non-Linux builds. The new header and class still need writing, and getVst3ComponentHandler must exist on the instance.

A test should open two editors, close the first, and check that the second still repaints and handles events. It should also confirm that standalone and other wrappers are unaffected.